Scale discovery only probes the serial ports that opened when the program started. A USB-serial adapter plugged in while the program runs is never probed until a restart, and adapters are often plugged in late. Discovery should pick up the current serial ports at each pass. A scale that answers twice, or through two network interfaces, should be listed once, not several times. A broadcast that cannot be sent should not stall that interface for the whole listening time. In verbose mode, the failure and its reason should be reported.

Today DiscoveryOptions carries a fixed comPorts list. ScaleDiscovery also has setComPorts, which TForm1 fills from ShellState::ComPortList, built once by probeComPorts in FormCreate. The CLI discover command loads the port map once with setActiveSerialPortMap and probes once. So the list is frozen at start-up. I want a callable on the options that returns a fresh SerialPortMap at the start of every pass. That map becomes the map every serial link uses, and its ports that have a device are the ones probed. I'm keeping comPorts as a fallback for when no reader is set. That way callers and tests that name ports still work, and setComPorts and ComPortList can go. probeSerialPort then takes an int bounded by SerialPortMap::PortCount instead of parsing a string.

Collecting results needs a rule: one entry per address, and the mode of its first answer wins. The listening loop and the serial probe currently append blindly, so a scale that answers twice, or through two interfaces, shows up more than once. A shared helper that skips known addresses fixes both paths.

When writeDatagram fails, because the interface is down but keeps its address or a firewall refuses, the socket is left unbound. waitForReadyRead would then return at once, and the loop would spin until the deadline. So I return right after a failed send and report it through a new onBroadcastFailed callback with errorString. I also leave the loop if the socket stops being bound. The CLI prints the failure when verbose.

Tests should pin down several things: duplicate answers give one entry with the first mode; a reader that returns different maps across passes changes which ports are probed; a failed send calls the callback and finds nothing. A SerialPortMap::load overload that takes the system ports explicitly keeps the test machine's own ports out of these tests.